Several camera-simulator tests, and a benchmark, each hand-build the same plumbing: start a pseudo-terminal camera, link it as a COM port, open a serial link on it, and wrap it in a command object and a recording prompt. The copies drift. This command test, for example, closes the link on teardown but never stops the camera. One shared way to do this would keep all of them consistent.

Today CamsimCommandTest owns a RecordingPrompt, a unique_ptr to a sim::PtyCamera, a ComPort, a SerialLink over that port and a Command over the link. SetUp builds the camera with baud 115200 and model VELA-4K-MONO2, starts it, checks that LinkAsComPort(9) yields "COM9", and opens the link at kComNumber - 1. TearDown only calls link.Close(), so the camera is never stopped explicitly, while the LUT transfer test does stop it. The file also keeps its own Strings alias. The other suites and the paced benchmark camera repeat the same sequence with small differences, such as the COM number, the wire options and whether they stop the camera.

I plan to move the members and the connect and disconnect steps into a shared test-support base that the fixture inherits protected, so the tests keep using camera, link, command and prompt under the same names. Connecting should return an error string, empty on success, and not assert itself. A gtest ASSERT inside a helper only returns from the helper, and the benchmark cannot use gtest assertions at all. The fixture then asserts that the string is empty, and TearDown calls a single disconnect that closes the link and, probably, stops the camera. The Strings alias also moves to a shared recorder header. The existing tests on COM9 should keep passing unchanged, which shows the shared connect matches the old steps.